The BGRA picture passed to the video buffer hook is sized exactly width × height × 4 bytes. The scaler's fast paths write a little past the end of the last row, so they overrun that buffer. The buffer should leave enough room for those writes, wherever it is sized.

Both places that set up the hook's picture size it as size_t(w) * size_t(h) * 4. One is InitVideoBuffers, which uses the encoder's pix_fmt. The other is VideoBufferHook, which reallocates when a frame's size or format differs. That tight size is a problem because the to_bgra context (sws_getContext to AV_PIX_FMT_BGRA) writes slightly past the end of a row, and past the last row that lands outside the vector. The geometry stays the same, though: the picture is still tightly packed with a stride of w*4. Only the allocation grows.

I'll add one helper, BgraBufferSize(w, h), that returns a spare row plus 64 bytes, and call it from both sites. A single helper keeps the two sites from drifting apart again. Growing the buffer is simpler than padding the stride, which would change what the hook sees. I'll also note the spare row on OutputStream's bgra comment. A test should convert a frame and check that the bytes after w*h*4 are never read back as picture data and that nothing writes past the allocation.